The scoring benchmark times only the reference evaluation and the fast scorer. Gradient refinement is now being wired into evolution: the parallel scorer gains gradient and refine paths, and the evolution loop hands strategies a refiner. Nothing measures what a full loss gradient costs compared with plain scoring of the same networks. We need the benchmark to report gradient time (compiling and running it per network) next to fast-scoring time, for the same workloads and batch sizes. Without that number we cannot judge how much refinement steps cost relative to scoring, or whether that cost is acceptable. This should be opt-in through a `--gradient` command-line switch.

Today, for each workload and batch size, main builds the networks and times evaluateReference and scorer.score with fastestPass. It then prints one JSON object with the reference and fast seconds plus the derived connection-samples-per-second fields, and the roofline ones unless --no-roofline is given. Nothing in the benchmark exercises GradientPass, so I have no measured gradient cost to set beside the scoring cost that refinement will add to.

I'll add a --gradient flag parsed like --no-roofline. When it is set, each row also times a loop over every network that compiles a single GradientPass and calls run with the batch's xs and ys and kMse. I compile inside the timed loop on purpose. Refinement works on a fresh network each time, so the compile is part of the real per-network cost, just as score does its own planning inside its call. I use plain GradientPass rather than ParallelScorer::gradient. That keeps the comparison single-threaded like the scorer's timing. It also measures the gradient itself rather than the chunked split across a thread pool. The result of run is added into a volatile sink so the compiler cannot remove the work.

In gradient mode I print a smaller object: nodes, connections per network, batch, fast_seconds and gradient_seconds. Then I set firstResult to false and skip the usual print with continue. The comma handling has to stay the same, with no separator before the first object and ", " before the rest, so the array stays valid JSON. The reference timing still runs before the new branch. It costs time but keeps the shared path simple. I reuse one GradientPass across the networks and passes, which should be how the refiner uses it too. That is probably fine, but compile needs to fully reset its state, and I'll check that. The header comment and usage line get the new flag, plus a note that it times compile and run per network against fast scoring.

To check it, I'll run with and without --gradient over a couple of workloads and batch sizes. The default output should be unchanged, and the gradient output should parse as a JSON array with one object per workload and batch pair. gradient_seconds should be positive and grow with batch size. It is also worth confirming that the sink actually keeps the work, meaning the timings are not near zero at larger batches.